A loader callable in a plug-in can throw something that does not derive from std::exception, such as a bare int. When it does, the throw gets past callers that guard with std::exception. The test module needs a loader that does exactly this, so that a foreign throw can be seen reported as an ordinary runtime error instead of escaping.

This file is the tester module that registers loaders: load_network, load_alt, make, load_failing (which throws ValueError("network refused")) and load_text. Each of them either returns a value or throws something derived from std::exception. None throws anything foreign, so the new conversion in Value::call has no module-level case to run against. That conversion lets std::exception-derived errors and StopRequested through and turns anything else into RuntimeError "<description> raised an exception of unknown type (<type>)". I am adding load_foreign, which throws the int 42, and listing it in the header comment next to the others.

I pass the name "load_foreign" to Value::function so the description in the message names the loader, not something generic. The other registrations pass no name, and I leave them alone. A test that goes through the module should check that calling load_foreign surfaces as a RuntimeError mentioning int, and should not leave the process through an unguarded throw. Which callers exercise it probably still needs a look.